The Smart Scan total overstates what a run found whenever two modules report the same file. One example is a large, old installer in Downloads: Cleanup lists it as an old installer and My Clutter lists it as a large file. Another is the old cache of a removed app, which is both a cache and that app's leftover. Today such a file is added once per module. The headline total, the "Needs your review" figure and the ring shares should count each file on disk once. Each module card should still show everything its own module found.

Right now smartTotalBytes just adds the module totals: cleanup's totalSize, photos' reclaimable, clutter's largeTotal and apps' orphansTotal. SmartScanFigures::foundTotal and ringFractions use those same four numbers. Cleanup, My Clutter and Applications walk the same home folder, so one path can appear in several lists. Overlap is also not limited to identical paths. A leftover may be a folder whose contents Cleanup already counted file by file, or the reverse. Subtracting the exact duplicate paths would not fix that case, so I need a counter that knows about paths and ancestry.

My plan is to walk every item in a fixed order: Cleanup's allItems, then the photos, then large files, then orphans. Each url and size goes into one shared distinct-total accumulator, and the bytes it reports as newly counted are credited to that module. The fixed order decides ownership, so the ring gives a shared file to Cleanup because Cleanup comes first. Photos are harder. The photo identifiers are paths below the library folder, so I join them to FolderPhotoLibrary::current().root() to get a path. I only count what would be deleted: every copy in a group except bestID, plus screenshots, large videos and blurry shots. I skip this work when reclaimable is zero. I still need to check that this selection matches what reclaimable itself counts.

The result goes into a small per-module totals struct. SmartScanFigures keeps the raw per-module values for the cards, reads the deduplicated struct, and uses it for foundTotal and the ring. One edge case to handle: the raw values can add up to more than the found total, and the ring shares must still sum to one. Tests should pin down three things. An old installer counts once in smartTotalBytes and in the review figure. The removed app's cache folder adds only what Cleanup did not already count. The clutter card still shows the installer's full size.